When a picture is opened for tracing in the window and it is too large for this machine's memory, Karto should turn it away at once. The message should say the picture's size and the memory it would need. Today it starts loading anyway and only fails, or thrashes, partway through.

Today TfrmKarto::LoadPixelImage calls ClearImages straight away and then decodes the whole file into a TBitmap. A picture that cannot fit in memory is found out only while it is being decoded or traced. By then the current images are already gone. I want the check to come before ClearImages, so a refused picture leaves the window as it was. QImageReader can read the width and height from the file header without decoding it. I pass them to the shared MemoryRefusal helper with kTraceBytesPerPixel and MachineMemoryBytes(). The command line uses the same helper, so both say the same sentence. If the text comes back non-empty, I show it through m_dialogs->MessageDlg as an error and return.

If the reader cannot tell the size, size.isValid() fails. Then I skip the check and let the normal load report whatever goes wrong. The arithmetic is already covered by the shared Memory test. This dialog path probably needs at most a look by hand.